The engine test named RepairOfWhatIsNoDatabaseChangesNothing covers two unrelated things. It checks that repairing random bytes changes nothing, and it checks that a healthy database loses nothing in a repair. The name hides the second check, and the random-bytes case belongs with the application-level database tests. The engine test should be about the healthy repair and stay focused on it.

Today the test writes 16384 random bytes to basura.mdb and expects a nonzero error from repairDatabase. It then checks that the file's bytes are unchanged and that the directory holds exactly one entry. Between those checks it also finds that a missing file gives err::kFileNotFound, and only after them does it get to the real subject: a filled sana.mdb repaired twice keeps two distinct originals. The "what is no database" part probably belongs with the app database tests, where untouched random bytes are the natural concern. I'll rename the engine test after what it actually pins down and leave a comment pointing to AppDatabase.RandomBytesGiveNothingAndStayUntouched.

I need to check that this test asserts the same three things: an error, the original bytes unchanged, and no stray files left in the directory. Otherwise the coverage is lost. The kFileNotFound check stays here because it is cheap and about the engine's own path handling. The healthy-repair assertions, such as first differing from second, stay exactly as they are. This fits the other cleanups in this round: merged tests, and direct calls to program.ui.messages instead of local helpers.